The printer's `--state FILE` has three problems. If FILE is a symlink, the first save replaces the link with a plain file, so the real file it pointed at stops being updated. Two tarn-sim processes can be started on the same state file, and each overwrites the other's fiscal memory. A state file that was edited by hand and given a fresh checksum is loaded as long as it parses, even when its counts and sums contradict each other.

Wanted: through a link, read and write the file it names and leave the link in place. Let one tarn-sim hold a state file at a time, whichever name is used. Refuse a file whose records disagree, naming what disagrees, and leave it untouched.

Today the simulator decides between loading and saving with an `access` check. `ReadWholeFile` opens the path, which follows links, and insists on a regular file no larger than 64 MiB. `WriteStateFile` writes `path + ".tmp"` with `O_EXCL | O_NOFOLLOW`, fsyncs it and renames it over `path`. That rename is the link problem: it replaces whatever entry stands at the name, so a symlink becomes a plain file and its target is left behind. Nothing holds the file between writes, so a second process can open it freely. `ReadStateText` only checks the checksum and the structure, so a consistent-looking forgery gets through.

I'll replace the free functions with a `StateFile` object that lives as long as the printer and keeps an open, `flock`ed descriptor. `Open` first resolves the path with `realpath`. If that fails with ENOENT and `lstat` also finds nothing, I use the name as given, so a first run creates the file. A dangling link, or any other failure, is reported as "cannot follow". After that, every write goes to the resolved path and the user's link is never touched. I'd rather lock the file itself than keep a separate lock file. A separate lock file can be left behind by a crash, whereas an `flock` goes away with the process.

The atomic rename complicates the lock, because the locked inode is the one being replaced. So `Write` creates the temporary file, locks it with `LOCK_EX | LOCK_NB` before writing or renaming it, and only after the rename succeeds closes the old descriptor and keeps the new one. The lock passes from the old inode to the new one without a gap. On failure the temporary file is unlinked and the old descriptor stays as it is.

The lock on open has a race. Another tarn-sim may rename a new file into place between my `open` and my `flock`, leaving me holding an orphaned inode. After locking, I'll `stat` the name and compare its device and inode with `fstat` of the descriptor. If they differ, I close and try again, giving up after 100 attempts. The open first tries `O_CREAT | O_EXCL` so I know whether I made the file. If I did, I write the initial state at once and unlink it if that write fails, since an empty file would be refused at the next start. Otherwise I reopen with `O_NONBLOCK`, so a FIFO at the name cannot hang the start, and refuse anything that isn't a regular file. A held lock reports "is in use by another tarn-sim". Reading then happens through the locked descriptor.

For consistency I'll add a `Disagreement` check to `ReadStateText`. `dailyReports` must equal the number of fiscal memory records. For the day and for each record, gross and tax must equal the sums of their slots, and a day or record with no receipts must show no sales in any slot. The error says which part disagrees.

Elsewhere, the CLI drops `OpenState` and the `access` call, `StateKeeper` keeps a reference to the `StateFile` and calls its `Write`, `Serve` and `ServeTcp` take the `StateFile` as a parameter, and the usage text mentions links and single holding. The test should rewrite a valid state file with wrong report counts, zeroed receipts, a changed day gross and a shifted record tax, and expect "records disagree" with the file unchanged. That needs a daily report in the earlier run so there is a fiscal record to tamper with. It should also check that writing through a link updates the target and keeps the link, and that a second tarn-sim is refused by either name while the first runs. Wrapping the refused runs in `timeout` stops a hang from stalling the suite.